In the Gauss scale window, the max and min limit fields should never keep a refused value. If I type zero, a negative number, nothing, or text, and then press Enter or leave the field, the bad text stays on screen and the value in force is not shown again. The test did not catch this, so it needs to check the real keyboard and focus behaviour.

Today each field's editingFinished is connected to a lambda. When the input is not acceptable, that lambda puts back the field's "valide" property. The test passes because it sets the text and calls editingFinished itself through QMetaObject::invokeMethod. As I understand QLineEdit, a real Enter or focus loss does not emit editingFinished while the validator returns Intermediate. So in use the restore probably never runs. What QLineEdit does call in that case is the validator's fixup. I will therefore move the restore into ValideReel::fixup, reading the "valide" property from the validator's parent field, and drop the editingFinished connection. Keeping the signal and calling it by hand in the test is exactly what hid the fault.

The test has to drive the real paths. It activates the form and waits with QTest::qWaitForWindowActive so that focus changes take effect. Then, for each refused text ("0", "-1", "", "abc"), it tries both ways. Each case gives the max field focus and sets the text. It then either sends Key_Return or moves focus to the min field. Afterwards MaxGauss must still be 0.25 and the field must read "0.25". The failure message names the text and which way was used. Last, the count of changes must stay at 3, so no refused text ever reaches the scale.